Typing a simple footprint filter such as "TQFP*", "*QFP*" or "*10X10MM" in the footprint list goes through the general pattern matcher for every name, which makes filtering large libraries feel slow. These plain patterns (a literal text, optionally with a star at the start and/or end) should be answered much faster. They must still select exactly the rows the matcher selects today, including lowercase names, non-ASCII names, empty names, very short names and names where the text overlaps itself. Otherwise the list would show different footprints depending on how the filter is evaluated.

Today the model filters by handing a compiled OLRegExp to ApplyFilter and running it against every entry. For most filters people actually type, that machinery is overkill. The pattern is a literal, with a leading star, a trailing star, both, or neither. That means prefix, suffix, substring or exact equality. I want the model to recognise these shapes and answer them directly from per-name data it already prepares, which keeps a short leading chunk of each name, and to run a stepped substring scan over the prepared names for the contains case. Anything with a star in the middle or other syntax should still go through the matcher.

The risk is divergence, not speed. The matcher compares case-insensitively against uppercased patterns, so "soic-8_3.9x4.9mm_P1.27mm" has to match "*MM_P1.27MM*". Non-ASCII names like "öQFP" must match a UTF-8 pattern containing "Ö". The prefix check reads from a chunk of fixed size, so I need to cover patterns shorter than it ("Q*"), exactly around it ("AAAAAAAAA*" against "AAAAAAAAA" and "AAAAAAAAAB"), and much longer ("TQFP-44_10X10MM*"). Names shorter than the pattern ("QF", and an empty QString) must not read past their end. Exact matches ("TQFP-44", "QF") must not accept longer names that share the prefix. "**QFP**" should behave like "*QFP*". Patterns that match nothing ("Z*", "*Z*") must yield an empty list.

The substring scan needs extra care. If it walks the concatenated names in fixed-width steps, a hit can fall at any offset inside a step. A hit can also straddle a step boundary or the boundary between two names, and that must never count. Self-overlapping texts like "QFPQFP" against "*FPQ*" and "QFPQ*", or "AAAAAAAAAB" against "*AAB*", catch a naive skip-ahead that jumps past a valid start.

A hand-picked list cannot cover every offset, so I am writing two tests. The first runs a fixed set of tricky names against about two dozen patterns. It filters the same entries once through the new direct path and once through OLRegExp, and compares the resulting columns with the pattern in the failure message. The second generates 3000 random names of length 0 to 20 over a tiny alphabet ("QFP-0q"), substituting "F" for empty ones. Periodically it adds a name built from an overlapping "QFP-0" repetition. This puts hits at every position of the sixteen-byte steps and makes names end right on a step. It also asserts a nonzero row count, so that agreement on empty results cannot pass vacuously. The second uses a fixed seed so failures are reproducible, and both skip when the matcher is unavailable.

Both constructor flag values of CFootprintListModel get exercised, one per test. The flag's meaning is unclear here, so its interaction with the prepared data still needs a look. The model also probably needs a QByteArray overload of ApplyFilter that decides whether the pattern is literal. Callers that currently build an OLRegExp for every keystroke should probably be checked so they route through it.